ExactDecimal::Approximate spots a not-a-number input with a self-comparison trick and an explanatory comment. Readers have to stop and decode it. Let's make the NaN check state its intent plainly, with the same behavior. While here, put the standard headers at the top of the file in alphabetical order.

Right now Approximate treats a long double that compares unequal to itself as "no number" and maps it to zero. It then clamps to plus or minus kFar and scales by kPlaces before rounding into an ExactDecimal. The self-comparison works because NaN is the only value unequal to itself, but it reads like a typo and needs a comment to explain it. std::isnan from cmath says the same thing directly, and cmath is already included, so the comment can go. One caveat is that a fast-math style build could optimize either form differently. For a normal build, behavior stays as it is: NaN still becomes zero before the clamp, and infinities are still clamped to the bounds.

The include block also has cmath sitting before climits, which breaks alphabetical order, so I'm moving it. A test should pin down that NaN yields the zero decimal, that both infinities clamp to plus and minus kFar, and that ordinary values round as before.